The page's "restart" action does not work. The main window is meant to be allowed to ask the application to restart, typically after an update has been fetched, but no service answers that request, so the page only gets a refusal. Restarting should work from the main window: the page gets its answer first, then the window and any update work in progress end cleanly, and a fresh process starts with the same arguments. Update checks and downloads should also stay bounded, so a page cannot pile up unlimited background work.

Today `run_shell` builds a command registry with the app-info, URL-opener and updater commands, builds the context, and returns straight out of `run_windows`, which returns whatever the host's event loop returns. Nothing in the shell offers `restartApp`, so a page that holds the permission is refused. There is also no shared place for the updater to run slow work off the main thread, and nothing bounds how much of that work can build up.

The restart cannot happen inside the command handler. If the handler exits or spawns the new process at that point, the page never receives its settle, the window and web view are torn down in the middle of a callback, and in-flight update transfers keep running against a host that is going away. So the handler only records the request through `add_process_commands` and a `RestartRequest`. The request then posts a quit onto the event loop through a loop-ender that `run_windows` installs once the host exists. Because the quit is posted, the reply already queued for the page is delivered first. `run_windows` clears the ender once the loop returns, so a late request cannot reach a host that is gone. Probably the request still records the flag in that case, but I need to check how `RestartRequest` behaves when no ender is set.

Ordering on the way out matters. Update tasks answer through the host's loop and pages, so `tasks.shutdown()` has to run after the loop stops and before `run_windows` returns, because the host is destroyed when it goes out of scope there. Only after `run_windows` has returned, outside the try block, does `run_shell` check `restart.requested()` and call `start_again(options.arguments)`. By then nothing of the old process is still active. Otherwise it returns the loop's exit code as before. The loop-ender is wired up before the automation/window branch, so automation runs can restart too.

For background work I'm adding a `TaskPool` with two threads, so a check and a download can overlap, and a queue of eight. The updater takes it as a shared pointer, because its commands may outlive a single call. Past that bound the page should be told the updater is busy, and that needs a look in the updater commands to make sure they report rejection rather than block. The bridge test fixture no longer needs to insert `restartApp` into the permissions by hand, since the main window's permissions now grant it. With no process service registered there, it still checks the refusal.

A test should pin down the order: handling `restartApp` from the main window at the app origin settles the page's promise (`__settle(9,true,null)`) before the restart callback runs. The same command from another origin must trigger nothing at all, neither a reply nor a restart.